Several tests and benchmarks each carry their own copy of a camera-only view renderer that draws nothing and only does the projection arithmetic the tools need. The view benchmark also hand-rolls a loop that shows a real view and waits for its OpenGL context and size to settle. These copies drift apart and make each new test or benchmark harder to write. I want one shared non-drawing camera and one shared way for benchmarks to show a view and wait for it, with behaviour unchanged.

Right now this benchmark file defines CameraOnly as a subclass of CViewRenderer that overrides BeginFrame, EndFrame, SetLighting, DrawGrid, DrawNodeTree, DrawLights and LightingOff with empty bodies. At least two other test files carry the same stubs. BM_MoveDragStep resizes and shows a CTalvorView, then spins QApplication::processEvents with a 50 ms slice until the view is valid and Renderer().Width() equals kWidth, or until a QElapsedTimer passes 10000 ms. After that it checks isValid and HasOpenGL and skips with an error if either is false.

I will put a HeadlessViewRenderer next to CViewRenderer. It inherits the constructors and holds the empty overrides, and its comment names tests, benchmarks and scripts as its users. Keeping the stubs in the renderer header, not in a test helper, means any caller that only needs the camera can use it. This file's CameraOnly then keeps only its fixed camera constructor. The other test that counts camera changes keeps its own subclass for that counter. The tool rig can use HeadlessViewRenderer directly. The show-and-wait loop goes into a view_bench_window.h helper, ShowViewAndWait(view, width, height), which returns false when no usable OpenGL window appears. With that, QElapsedTimer leaves this file.

The helper has to keep the same exit conditions: wait until the view is valid and the renderer width matches, give up after the same timeout, and report failure if the view is invalid or has no OpenGL. The "run under xvfb-run" skip message stays here. The existing tool tests and benchmarks are the regression check. A new rotate-tool test that grabs and turns a spot light's ring also exercises the headless camera's projection and picking through the shared rig.